While the main window talks to the hardware (connecting, reading or writing setups, flashing, verifying, checking ESCs, loading setup files), the user can still start another hardware action. They can also switch port, baud rate or interface, drop files, or close the window, and any of these cuts the running connection. Only harmless things such as the log, stay-on-top, screenshots, About and the help PDF should stay usable, and a refused click should say why. A window closed mid-operation should close once the operation ends.

There are also layout problems. A saved position on a screen that no longer exists brings the window back off-screen. Refitting the window can push the title bar off the screen or fold the menus away. The status text gets cut short. After a disconnect or an interface change, the last read's status and the setup values stay on screen.

Today each hardware action in connectActions is wired through TActionDispatcher::Connect and runs its handler straight away. The controller only suspends actions around a few inner steps, such as opening the interface or selecting an ESC, through m_view.SuspendActions. Between and around those steps nothing stops a second click. The port combo runs SelectPort through TActionDispatcher::Run, the baud combo calls SetBaudRate directly, dropped files go through TActionDispatcher::Run, and closeEvent always runs CloseAll. A user can therefore tear the connection down in the middle of a flash. I want one notion of "an operation is running" that the controller owns and the window reflects.

The controller gets RunOperation and a nesting scope. The outermost scope tells the view SetOperationRunning(true/false), and a second operation is refused through OperationRefused. On the window side I add a ConnectOperation helper that replaces D::Connect for connect, read, write, flash, verify, check multi-ESC, the four setup-file actions and every interface in grpInterfaces. Log on, stay-on-top, screenshot, About and the PDF link are marked harmless in the constructor so they stay live. Expert mode and the other view toggles keep D::Connect.

I prefer a window-wide lock that pages can opt out of (KeepAvailableDuringOperations for a page's own stop control) over enabling and disabling actions one by one. The per-action approach is what SuspendActions suggests, but it misses page widgets and combos. When the lock is released I call UpdateControls, because the lock has to give enabled state back to the normal rules. A refusal beeps, shows a message in the status bar for 4000 ms, and writes it to the log in fuchsia when the log is active.

The edge cases matter. The combo activation now accepts only an entry whose item data converts to an int greater than zero; an empty or non-port item does nothing. The baud change goes through RunOperation, but the early return on a negative index or missing driver stays outside it. In closeEvent, a running operation makes me ignore the event, set m_closeWhenIdle and tell the user. SetOperationRunning(false) then posts close() with a zero-delay timer, so closing happens outside the operation's stack. Depth counting keeps nested scopes from Connect, Disconnect and EnsureInterface from unlocking early. SelectInterface also needs to call ConnectionEnded after CloseInterface, so the stale status and page values go the same way they do on Disconnect.

Placement is a separate bug found in the same place. Re-moving to pos() after resize places the client area at the old frame corner and pushes the title bar up off the screen. Resizing alone keeps the corner, and KeepOnScreen only applies when the window is visible. The restored location goes through PositionOnScreen with the frame size. FitWindowToPage widens the wanted size to the menu bar's sizeHint so the menus do not fold. The combos use SetReadOnlyText, and stbPanel0 becomes a label whose SetFullText keeps the whole text, presumably elided for display.

Tests should pin down several things. After Disconnect or an interface switch, StatusText and stbPanel0->FullText show the expected status and read status is above 3. The ESC group box reads "Unknown ESC", the firmware revision reads "xx.x", and actWriteSetup is disabled. The existing flow test moves from text() to FullText(). A trigger during a running operation should be refused while the harmless actions stay enabled. A close request during an operation should be deferred and then carried out.